Downloads leave a reserved empty file under the final name, and the web engine then writes its own files beside the user's, in the user's folder. If a download is refused or fails, cleanup has to decide whether the file at that name is still the one that was made. A suggested name longer than the folder allows makes the download fail outright. Downloads should be written somewhere of their own until they finish and then get a free name that replaces nothing. Overlong names should be shortened with the extension kept. A failed download should leave nothing behind.

Today `reserve_download_path` claims the proposed name, or the next free "name (n).ext", by creating an empty file there with an exclusive create. `ReservedPath` stores the device, inode and change time so that `release_reserved_path` removes only that exact empty file. The web engine is then pointed at the reserved path. It writes there and probably puts its temporary file beside it, so while a download runs the user's folder holds files they did not make. The reservation also has to guard against being replaced. No step checks how long a name may be, so a long suggested name cannot be created.

I want each download to get its own private folder inside the target folder, created new with mode 0700, and the engine writes only there. When the download finishes, `move_to_free_name` moves the file out to the first free name, starting from the area's name and `first_number`, and never replaces anything. If the name was taken in the meantime, the next number is used. Then it removes the private folder. `discard_download_area` empties and removes that folder on refusal or failure. It removes links themselves and never follows them, so nothing outside the folder is touched. This approach has no placeholder file in the user's folder, so the inode and ctime bookkeeping goes away, and `<cstdint>` gives way to `<cstddef>`. The file name inside the private folder leaves room for the suffix the engine appends.

For length, `name_limit_of` asks the folder for its limit and falls back to 255. `shortened_file_name` keeps the extension whole, as `numbered_file_name` sees it, and cuts only between UTF-8 characters. If the extension alone leaves no room, it is cut like the rest. `fitting_file_name` shortens the stem so that the " (n)" still fits. A name exactly at the limit stays whole until it needs a number. `first_free_name` gives the name shown to the handler, and the `DownloadRequested` event now carries that name as the proposed path.

In the caller, the download record holds the window's handler itself, so a download is seen through even if its window closes first. `on_decide_destination` needs to be reworked to use the area. Tests should cover the shortening cases: the extension kept, multibyte characters cut at a boundary, limits 16 and 17 giving the same result, and numbers 1 and 12 at the limit. They should also check that taken names are skipped and left untouched, that links are never followed, and that a discarded area leaves nothing behind.